When the congestion map is on, the persons are drawn over it and cover the cells they stand on, so the map cannot be read underneath them. Users want a menu switch, "Hide persons on the map", that leaves persons out only while the map is shown. Without the map, persons are drawn as usual. The choice is remembered between sessions.

Right now TDeckRenderer::DrawDeckContents always draws the persons, batched or one by one, and then the quads. So a person standing on a cell the congestion map colours hides that colour. I will keep a flag in the renderer and skip the person drawing only when a map is set and the flag is on. The switch then does nothing while the map is off, and the user does not need to reset it when turning the map off. TDeckView passes the flag to the renderer and invalidates, so the next frame changes. TEvacuationViews already holds the map switch, so it can also own the new checkable action, HidePersonsOnMap. It needs to read and write a new bool setting with a false default, in the same way Shades handles its settings. TMainWindow must call the read and the write. The command table gets the entry without a shortcut or a toolbar button.

The test loads a floor with one person and steps forward so the person stands on a coloured cell. With the map on, that pixel should be green. After the hide switch, it should show the map's colour instead. After the map is turned off, the person should be green again. After the window closes, the setting should read true.